The integration test support code is too thin, so every end-to-end test repeats the same boilerplate. Each one rebuilds the windowed capture command line, formats frame file names by hand, swaps in a replacement script file, reads frames back and checks for failures, and asserts the shape of a start-up failure. The last-line helper also fails when a log ends in spaces or carriage returns. The goal is a shared set of helpers for these steps, and a last-line reading that ignores trailing blanks, so the tests stay short and consistent and read as what they check.

Right now the support namespace has `readFile`, `lastLine`, `writeFile`, `fileExists` and `readPng`. `lastLine` finds the end with `find_last_not_of('\n')`. If a log's final line ends in spaces, or the file uses CRLF, the returned line keeps those characters. Any test that compares against it, or looks for a message at its end, then depends on exact whitespace. I'll widen the skipped set to newline, space and carriage return. The search for the start still stops at the previous '\n', which is fine. A text made only of blanks still gives an empty string. I'll update the header comment to say trailing blanks are dropped.

The tests also keep repeating a few patterns, so I'll collect them into helpers. `captureArgs` builds a windowed capture of a time range. It defaults to 10 fps and 320x200, and it deliberately leaves out `--go`, because a batch run never shows the settings dialog and a run that waited for it would time out. `framePath` uses the same zero-padded five-digit `frame_NNNNN.png` name the capture writes. `readFrame` wraps `readPng` with `EXPECT_TRUE` so a picture that can't be read counts as a test failure, not something the caller checks by hand. `useScript` removes `data/heaven.scpt` before writing. That file is a link into the build's data, and writing through the link would overwrite the real script. `expectInOrder` checks that each part appears after the previous one, so a log only needs to match the messages we care about, in order, and not exactly. `expectStartupFailure` groups the checks for a failed start: exit code 1, stderr naming the file, the log's last line containing the message, and no `frame_00000.png` under `dir/f`.

These helpers now use gtest assertion macros, so the file needs `<gtest/gtest.h>`. `expectInOrder` uses `ASSERT_NE`, which only returns from the helper itself, so callers that need to stop afterwards should probably check for a fatal failure. The new declarations in the header need their defaults and comments. The integration tests should then move over to these helpers.